A snapshot whose stall_from or stall_ticks column holds more cells than there are slots currently loads, and the extra cells are quietly cut off. No build ever saved these columns longer than the slot count, so such a save is damaged. It should be refused, naming the column, the way the required columns are refused.

In size_columns, each per-slot column is checked against the slot count n. A column longer than n is resized down to n. The one exception is chase_last_pos, where a bare require fails the load. The stall columns were added after the set of columns the load cuts. Saves from before they existed lack them and get padded, and that path must stay. A longer stall column, though, can only come from corruption, yet today it falls into the generic cut. I'll add a small name check for the two stall columns. When one of them is too long, I'll call require_length(info.name, col.size(), n, 1), with one cell per slot, so it throws WrongLength naming the column, as the required columns do. I prefer that over adding the stall names to the chase_last_pos require, because that check gives no column name.

Edge cases: a column of exactly n cells and a shorter one are unaffected. Only the longer-than-n branch changes. A test should load a save where stall_ticks, and separately stall_from, has one extra cell and expect WrongLength naming that column. It should also load an older save missing both columns and confirm they are still padded, and confirm that another cuttable column that is too long is still trimmed.